Several end-to-end test files each carry their own copy of the Xlib boilerplate for reading a window property: the Motif hints, the allowed actions, and the window manager's supporting check. The copies differ in small ways and are tedious to audit. Reading a window property should be one shared helper that any e2e test can use.

Right now three helpers repeat the same XGetWindowProperty dance with slight differences. motifHints reads up to 16 items with AnyPropertyType and insists on format 32. allowedActions asks for XA_ATOM with a limit of 64 and walks the result as Atom values. managerRuns asks for one XA_WINDOW item and checks that count is 1. Each has its own XFree bookkeeping. I want a single function next to awaitWindow and windowGeometry in the shared run support. It takes a property name and returns the 32-bit items as a vector of long, which is how Xlib hands format-32 data out. It uses AnyPropertyType, a generous length of 1024, and XFree on every path. It returns an empty vector when the property is missing or is not format 32.

After that, the test files drop their local copies and the X11/Xatom.h include. allowedActions only has to cast each long to Atom for XGetAtomName. managerRuns becomes a check that the result is non-empty. That is looser than the old count of exactly 1 and no longer checks the type, which seems fine for a presence check. The Motif test should still expect {3, 4, 0xA, 0, 0}.